When an HF unit on firmware v2 or later is connected, the Instrument Files window shows nothing useful. It says the unit keeps its files behind FTP and that this build cannot reach them, and most of its buttons stay disabled. Users of these units cannot browse or download their recordings from the app. The panel should list the unit's storage as it does for older units: the Aurisond home folder, then its Data folder with files and subfolders. A user should be able to check a single file and retrieve only that file into a chosen destination folder.

Today FilePanel::Route works out whether the connected unit uses FTP from its model code and packed firmware version. When it does, the panel only enables Clear, disables retrieve, delete, write, firmware and config, and shows a message that FTP is not reached yet. Open returns early in that case. So nothing is ever listed for an HF v2 unit. On top of that, FileSysThread only knows the command channel and has no way to find the FTP host and port.

The plan is to let the file thread resolve an FTP target lazily from the connection identity. It gets host and port base from the connection, and returns nothing when the unit does not use FTP. Progress and the status line then go through FileSysThread itself instead of its InstrumentFiles member. In the panel, Open lists the home folder and then the data folder through an FtpList helper, and shows a notice if queuing fails. SetBusy takes over button enabling. Retrieve, delete and firmware follow only the busy state, write and config stay off for FTP, and Clear is enabled only when the panel is idle on an FTP unit. Run turns into a thin wrapper over a RunJob that reports whether posting succeeded, so FtpList can tell when a listing never got queued. I prefer this to special-casing FTP inside the old list code, because the FTP layout hides "home" and roots the tree at the user folder.

Edge cases: the top level must be the "Aurisond" folder alone, never "home". Subfolders must sort before files. A checked file must come back without dragging in a sibling folder. The simulator needs to serve --storage over FTP for HF/AF from v2.0.0, on a control port derived from the port base. Tests therefore need a free-port picker that also checks that control port and the data ports.

The GUI test starts an HF v2.1.0 sim with a 9000-byte a.wav and a 2026/b.wav under home/Aurisond/Data. It opens the panel and waits for one top-level "Aurisond" item whose "Data" child has two children, "2026" first and then "a.wav". It checks only a.wav and retrieves it. Then it asserts that the bytes match exactly and that no 2026 folder appears in the destination. If the listing fails, it dumps the tree so the failure can be diagnosed.